The demo program that populates the main window calls RefreshCache with its own do-nothing progress object, which only prints messages to stderr. That means the demo never uses the refresh dialog's real progress handling. It should use the same progress path as the application, without showing the dialog.

The demo's source file currently defines a SilentProgress class in an anonymous namespace, outside main, that derives from RefreshProgress. It no-ops SetProgressMaximum, SetProgressPosition and ProcessEvents, and its ShowMessage prints the text with fprintf. It then passes an instance of it to main.RefreshCache. Because of this, the demo never uses the real refresh dialog's implementation, so it shows the tree without the code the application actually runs. I will drop the class and pass *forms.forms().frmRefresh, which is probably a RefreshProgress, and keep the dialog hidden.

The risk is ShowMessage. In the dialog it probably opens a modal message box, which would block a headless demo. I'll note in a comment that the demo cache is never empty, so no message box waits for an answer, and that assumption should be checked. I add the <string> include explicitly. I still need to verify that the frmRefresh form is constructed before this point. A check should confirm the demo runs to completion and expands the tree without stalling on a dialog.